Grooves are read only from the Grooves folder next to the executable. A user who wants to add a groove, or change one of the shipped ones, has to edit the installation itself. A user's own groove folder should be checked first, and a groove found there should win over a shipped groove of the same style and name.

Right now the CComposer constructor builds m_grooveRoot as the executable folder plus "/Grooves". GetGroovePath then formats root/style/name.mid straight from that single root, so there is no second place to look. I want the constructor to ask the program's content folders for both the shipped and the user grooves location and pass them to SetGrooveRoot. GetGroovePath then only builds the relative "style/name.mid" and hands it to a find-user-first lookup that gets both roots. The obvious alternative is to keep building the full path and then check a second root by hand here. That would copy logic that the CLI's Default.mix lookup also needs, so a shared helper is the better fit.

The edge case that matters is the fallback. When the user folder has no such file, the shipped path must come back, so the existing missing-groove error still names a real file. The test should point SetGrooveRoot at a shipped root and a user root. It should expect the shipped path first, then copy Basic.mid into the user's Test folder and expect the user path.